Each result row in the circuit window has a value, which a screen reader announces as "caption: value" (plus ", governing" on the governing row), and a caption label printed beside it. A screen-reader user should hear each visible row exactly once, and the caption beside it should not be announced as a separate item. Today the tests only check this loosely: the match can be thrown off when one caption is a word-prefix of another, and nothing checks that the captions are kept from assistive technology. The aim is to make that guarantee explicit and reliably tested.

Right now answersEveryChange checks each visible row from inside its per-row loop. It collects the accessible names of the whole window and counts those that match the caption anchored at the start and followed by a word boundary, and it expects one. That pattern is loose. A caption like "Size" also matches any other name that starts with "Size" and then a space, so the count depends on how captions happen to be worded. It also says nothing about whether the caption widgets themselves are exposed to assistive technology. It only infers this from what the name list contains.

I want the test to check two things directly. First, after the loop, I collect the names once and, for every visible ResultValue, match the exact prefix of its caption followed by ": ". The matches must equal a one-element list holding what spoken() returns for that value. This rejects both a duplicate and any other name with the same prefix, and it compares the whole announced text, not just a count. Second, every ferrovolt::ResultCaption must report the invisible state through its accessible interface. That way captions stay silent by design, not by accident of naming. The behaviour behind this probably lives in the caption class and needs a look to make sure it sets that state.

In refusesInPlaceOfTheAnswer I also stop finding captions by comparing the class name as a string over every QLabel. I use a typed findChildren on ferrovolt::ResultCaption instead. The old string comparison implies the class already has its own meta-object, so the typed lookup should work as long as the test can see its declaration. I still need to confirm that.

Related to this, applyTone currently resets the palette of every widget that has no tone property. I want it to reset only when the widget has an explicitly set palette. Otherwise every untoned widget would get its palette reset even though it still inherits from its parent. The tests should still confirm that captions are never bold and that the size row reads "Size: …, governing".